Number markers land in random places, so a scripted session can't know where to tap them and a saved picture differs on every run. That makes headless scripts and the tests built on them unrepeatable. Users need a way to fix the random source: a `seed N` script command and a matching `--seed N` command-line option. With either one, markers land the same way every time.

Script commands are declared in kCommands, each with its usage, help text and a When phase. ScriptRunner::runCommand dispatches them by name, and commands like "share" check their arguments with expectArgs. Nothing in a script can influence the random source that places number markers. A script that wants to tap marker 2 therefore has no stable coordinates to aim at. I'm adding a "seed" command marked When::always. A script can seed before launch, or reseed later, and only the markers placed afterward repeat.

Parsing goes through Random::parseSeed, which the command line's --seed also uses. That way both entry points accept the same range, 0 to 18446744073709551615. Anything else, such as a negative number, text, or an overflowing value, yields an Error, and the script command's Error quotes the bad word. Only then does Random::seed run. main applies --seed before choosing a host, so a script's own seed command probably overrides it.

A test should run a seeded number-marker script on a solid picture and check the saved result at fixed positions. A removed marker should leave no red, a kept one should show red, and a marker dragged into the corner should stop inside the edge.